Importing a CSV that a spreadsheet exported fails whenever a cell is left empty above a value: the reader refuses the file with "une valeur sous une case vide". Such cells should be read as missing values (NaN), and the user should be told how many were read that way, column by column.

Today the CSV reader treats a channel's first empty cell as its end. Any value below that cell makes it refuse the whole file. Spreadsheets routinely leave gaps, so ordinary exports can't be opened. Turning the refusal into silent NaNs would hide the data loss. So the CSV reader will report one French notice line per column that had gaps. The multi-format entry point, ReadChannelsFile, has to pass those notices through. It takes a new optional `notices` argument that defaults to null, so existing callers don't change. It clears the vector up front so stale entries never survive. Only the CSV branch fills it.

There are edge cases. Empty cells after a column's last value still just end a shorter channel, with no notice. A gap in a time column breaks even stepping, so that file must still be refused at the gap's line. Tests should pin down NaN placement, singular versus plural wording, columns with and without names, trailing blanks giving no notices, and that stale notices are cleared.